Turning pages with the mouse wheel or a touchpad is inconsistent. A paged scroll view ignores paging under the wheel: it scrolls freely and can stop between pages. The page view controller counts its own wheel points, so a long touchpad swipe can run through several pages. A wheel or touchpad scroll over pages should turn exactly one whole page, the same way in both places, so paging feels like one control.

Today PageViewController::scrollWheel keeps a running total in wheel_. It takes the larger of dx and dy, clears the total when the direction flips, and turns a page once the total's magnitude reaches kWheelPointsPerPage, which is 40. After a turn it clears the total and starts counting again. A touchpad keeps sending deltas through one swipe, so a single scroll can pass 40 points several times and turn several pages. ScrollView::scrollByWheel ignores pagingEnabled and just clamps the offset. The 40-points-per-notch figure is also written twice, once here and again as a local in the SDL wheel handling. I could copy the counter into ScrollView, but then the two copies would drift apart. I would rather move the counting into a shared WheelPaging object. It gives a step of -1, 0 or 1 and should probably allow only one page per scroll. Both classes hold one, and kWheelPointsPerPage becomes an alias for a shared kWheelPointsPerNotch that the window backend also uses.

Some edge cases need care. A drag that starts during a wheel scroll should reset the paging state, so handlePan calls reset on Began. ScrollView also has to decide when the wheel belongs to it and when it belongs to a pinch further out. How WheelPaging decides that a scroll has ended still needs a look. Tests should check that one notch turns one page, that a long stream of deltas in one direction turns only one page, that a reversal goes the other way, and that a paged ScrollView lands on a page boundary.